Starting or continuing the file player while the host pulls no sound currently sets the sequencer running silently, unless each caller remembers to check first. The view controller checks, but other callers, such as toggle or direct calls on the audio unit, do not. The file should instead wait where it is until a play can be heard, whoever asks for it.

Today the guard sits in the callers. AudioUnitViewController checks hostPullsSound() before startSequencer() in loadFile, and before continueSequencer() in the play option and in onButtonPlay. The audio unit itself starts and continues unconditionally. toggleSequencer is only partly visible, but it probably reaches continueSequencer when the player is not playing, so it and any other caller still need a look. I move the check into startSequencer and continueSequencer themselves and drop the caller-side checks, so the rule holds in one place. I also extend the header comment so it states the rule. In startSequencer the check comes before the sample time reset and initializeParameters, so a refused start also leaves the file's position and state untouched.

The test stops the sequencer and sets kFilePlayerOption to 0, which I take to mean the host pulls no sound. It then asks to start, continue or toggle, renders two buffers and expects the player not to be playing. After setting the option back to 1, the same request must make it play. Each case is traced by name so a failure points to the entry path.